The member profile does not show the member's picture from the profile's own signed-in context and server. Picture addresses are probably worked out from whatever app context is globally current, so a profile tied to another context or test server can show the wrong picture. The profile should expose a picture address built from its own context and environment, with no address when no member is loaded.

Today `master_records::pictureUrl` probably takes only the stored picture name and reads the tenant from the globally current `AppContext`. The tests had to call `AppContext::setCurrent` and clear it again in `TearDown`. `MemberProfileController` already holds `m_context` and has `apiEnvironment()`, but this file has no picture accessor built from them. Invoice and cart lines pass the raw `profileImage` string on. I'd rather not keep leaning on the global. Adding another setter call would hide where the tenant and server come from.

So I pass the context and environment explicitly as a `common_utils::MediaSource`, built as `{m_context, apiEnvironment()}`. That matches `ModuleController::mediaSource()`. `pictureUrl()` returns an empty `QUrl` when `m_member` is unset. Otherwise it hands `m_member->profileImage` to the new overload, which keeps refusing "", "null" and names with path parts. The callers of the one-argument form have to move over, including `valueEntryRow`, and the purchase invoice lines and the sale cart lines move to `modelPicture`. Tests should build the media source from the fixture's context without setting any global context. They should check the `shop_7` address for valid names and no address for refused ones.